Searching a large archive scans every record on one thread, so big registers take a long time to list. The scan should use several cores for large archives. The resulting list must stay in file order, and a failure should still leave the lines a scan from the first record would have found.

Today a LineStore can only grow one line at a time. Either append takes raw bytes or builds the line from a record, and endLine records the end offset and, when a list order exists, its index. The sliced search fills one LineStore per slice and then has to join them in file order, so I need a way to append a whole store. Going line by line through bytes(i) would work, but it copies each line and grows the ends one entry at a time, and that waste is what slicing is meant to avoid.

So I add append(const LineStore&). If neither store carries an m_order, I copy other's m_text in one piece and add its m_ends shifted by our current text size. If either store has an order, I fall back to appending each line in the other store's list order, which respects both orders. The join in the search moves a store in while lines is still empty, and appends each later one up to and including the first slice that failed. A test should compare a large sliced search against the plain file-order list.